When a page's window is restored, it gets squeezed to fit inside the MDI client area. The page's laid-out surface is then cut off, and the footer at its bottom cannot be reached at all. The restored window should hold the whole surface, and the client area should scroll so the footer can be reached. Maximising should still fill the area without scroll bars.

Today NORMALGROESSE takes the page's FORM size, grows it by the subwindow's contents margins, and then bounds the result to the size of the MDI area's viewport. The surface is as large as the client area, so once the frame margins are added the window is always larger than the viewport. Bounding it trims off the bottom and right edges, which is where the footer sits. The clip is the cause. I'll drop the boundedTo and use the full grown size. The QMdiArea then sees a subwindow larger than its viewport and shows scroll bars, which lets the user reach the rest. NORMALGROESSE no longer needs the area, so I'll remove its QMdiArea parameter and update the single call in laden.

The test has to pin down three things. First, the surface lies fully inside the page. Second, after processing events and moving both of the area's scroll bars to their maximum, the FORM's bottom-right corner maps into the viewport. The scroll bars only lay out when events run, so I'll call processEvents first. Third, maximising again gives the window the viewport's rect, with no vertical scroll bar visible. The test needs QScrollBar included. Minimising should still show the caption "P-1".